The image tests each define their own small helper that holds the screen's device context and releases it on scope exit. The pixel-operation code has yet another copy that wraps the desktop window's DC. These near-identical wrappers differ in small ways: only one null-checks before release, and only one forbids copying. Having one shared, well-behaved wrapper for a window's DC, used everywhere, would remove the duplication and keep DC lifetimes handled the same way in tests and production code.

Right now this test file defines a local ScreenDC class in its anonymous namespace. It calls GetDC(nullptr) in the constructor and ReleaseDC(nullptr, dc_) in the destructor, and each test builds one to hand screen.get() to LoadDIBGIF, the JPEG loader and LoadDIBFITS. The image-operations test has the same class. The pixel code has a DesktopDC that does the same job for GetDesktopWindow(), but it also null-checks and is non-copyable. None of these copies is needed once a common wrapper exists.

A shared WindowDc in ui/gdi_objects.h takes the window handle as a constructor argument. That lets one type serve both the screen (nullptr) and the desktop window, instead of adding two separate classes. It should probably keep DesktopDC's care: release only a non-null DC and delete copying. A copied ScreenDC would release the same DC twice, and the tests are better off if that cannot compile. I still need to check the header to confirm that WindowDc really behaves this way.

In this file I include the header, delete ScreenDC, and construct WindowDc screen(nullptr) in the GIF, JPEG and FITS tests. I add a short comment so a reader can see that nullptr means the screen. The same swap is needed in the image-operations tests and in ReadBitmapPixels24/WriteBitmapPixels24. The tests themselves stay unchanged. They should still pass, which shows that the loaders still get a usable screen DC.